The MIDI tests build their own scratch paths in the system temporary folder, named from the process id and a suffix, and they clean up by hand at the end of each test. When an assertion fails early, or a test stops before its last line, files and folders are left behind. Each test suite also handles temporary files in its own way. The MIDI tests should get a fresh folder per test that always goes away afterwards, in the same way the other test suites now do. Nothing the tests check should change.

Right now this test file has a local helper, temp_path, that joins the system temp directory with "pitkad_midi_test_", the pid and a name suffix. The SoundFont test makes two folders this way and calls fs::remove_all on both at the end. The two MidiLog tests make a file path, remove any old file first, and remove the file again at the end. Every one of these cleanups sits at the end of its test. So a failing ASSERT, a thrown exception, or an early return would skip it. Also, all the tests in one process share a single pid-based prefix.

The other test suites are moving to a shared test::TempDir in tests/common/temp_dir.h. The app main uses it for the home folder. The TForm2 and draw-file fixtures use it as a member. The main-window helpers drop their own TempDir class for it. Judging by that old class, the shared one probably names the folder after the current test, creates it fresh, and removes it in its destructor. It supports operator/ on the object itself, since callers write dir / "song.pkc", and it probably restores owner permissions before removal. I want to confirm these details in the header before I rely on them. Moving this file to the same type removes a duplicate and ties cleanup to scope rather than to reaching the last line.

In practice, each test declares a const test::TempDir dir and builds paths inside it. In the SoundFont test, a and b become dir / "sfa" and dir / "sfb", and they still need create_directories. The MidiLog tests use dir / "log.txt" and dir / "factory.txt". The up-front remove calls can go, because the folder is new, and the trailing removes are no longer needed either. temp_path is then unused and goes away. The log test still writes "earlier line" first, so the append check means the same thing. For the factory test, PITKAD_MIDI_LOG is set to a path inside the folder. The folder exists before the logger opens the file, and it outlives the port and backend declared after it, because locals are destroyed in reverse order. The environment variable is never unset, so it still names a path after the folder is gone. I should check whether any later test reads that variable. The unistd.h include might also become unused here, since ::setenv still needs a declaration. I'll leave the includes alone unless the build says otherwise.

One edge case: the factory test may GTEST_SKIP when no SoundFont is installed. I'll keep the TempDir after the skip so that skipped runs create nothing. Another is the folder name. The shared helper probably puts the test name into the path, and these names have no slashes, so that is fine.

The expectations themselves do not change. The tests should still check the preferred SoundFont choice, the empty result for a missing folder, the exact log contents including the earlier line, and the factory's nineteen-plus lines. The real new guarantee is that nothing is left in the temp directory after each test, pass or fail. I can check that by hand by looking for leftover entries after a deliberately failing run.